The start box accepts numbers that make bad component names. Negative starts give names like R-3 or C-5. Fractions such as 1.5 are quietly rounded. Only whole numbers from 1 to 32767 should start a pass, with blanks around them allowed. Anything else should be refused.

Right now CheckTextBox only asks toInt16 for a number and refuses nothing but a failed conversion or exactly zero. So "-5", "-32768" and "1.5" all pass. A negative start numbers parts downwards into names with a minus sign, and a fraction is rounded without any word to the user. I want a query that returns the accepted number itself, so callers get the value from the same check. CheckTextBox then becomes its negation. I trim spaces and tabs and require every remaining character to be a digit before calling toInt16. That shuts out "+3", "-", "2.0" and anything toInt16 might round. After the conversion I still require at least 1.

The cases a test must pin down are these:
- Leading zeros ("007" gives 7).
- Surrounding blanks (" 7 " gives 7).
- The top edge: 32767 is accepted and 32768 is refused.
- An oversized "99999999999" is refused.
- "0", "-5" and every fractional form are refused.

The run test now expects "-3" to be refused with a message, and the test for negative numbering goes. The end-to-end runs that used "-3" need a positive start instead.